The test and test-gateway sources no longer match the project's formatting rules. Access specifiers sit flush at column zero, and several lines, such as constructor initializers, helper signatures and chained ofstream writes, run past the column limit. The code should be reformatted to the agreed style so that the format check passes and reviews show no formatting noise. Behavior must not change.

In the transfer fixture, `protected:` sits at column zero, and three lines run well past the column limit. These are the `files` initializer that builds the `MailboxFileService` with the `"20261208"` date, the `putRemote` signature with its default `mailbox` argument, and the one-line `std::ofstream(...).write(...)`. The same patterns show up in the UI test, the mailbox session test and the file service itself. This looks like a consistent style rule (specifier indentation plus a line-length limit) being applied across the tests, so I am running the formatter over all of them rather than hand-editing one file.

Nothing here is semantic. The arguments, the default mailbox value and the seeded `mt19937` byte generation all stay as they are. Only whitespace and line breaks move, including breaking before `.write`. The one point I check is that wrapping the temporary `ofstream` chain keeps it a single expression, so the file is still written and closed at the end of the statement. There is no new behavior to pin down with a test. The existing suites should still compile and pass unchanged, and the format check should come back clean.